The invisible-character checks decide on their own what counts as a bad byte, and they get it wrong. Only a lone high byte is treated as stray, so an overlong, surrogate or out-of-range sequence is read as the character it spells. An overlong space can pass as blank and be trimmed away. The UTF-8 validity check and the GBK "unheld" check each use their own rules. All these checks should agree: any byte that does not start a well-formed character is visible and is never trimmed. We also need a way to find the first invisible character other than a plain space, such as a non-breaking space hidden inside a number.

Today `SmHasVisibleChar` and `SmTrimInvisible` step through the text with `Utf8Next` and treat a byte as stray only when it comes back one byte long with a value of 0x80 or above. Anything `Utf8Next` decodes as a longer sequence is handed to `SmIsInvisibleChar` as a real code point. The header says only that `Utf8Next` gives the length of the sequence that starts at `i` (1 for a stray byte) and its code point. So an overlong form of a space or of U+00A0, a surrogate, or something past U+10FFFF can be taken for a blank, counted as invisible and trimmed. Meanwhile `IsValidUtf8` carries its own table of second-byte ranges, and `GbkFindUnheld` repeats the lone-byte test. Three places, two different ideas of "stray".

I want one reader that returns the character, its size and a stray flag. It accepts a multi-byte result only if the code is at least the smallest value that length may encode, at most U+10FFFF and not a surrogate. Anything else falls back to a single stray byte carrying that byte's value. Checking after `Utf8Next` keeps the decoder itself untouched for the width code that relies on it. Every check then goes through the reader. `IsValidUtf8` becomes "no stray byte found", and `GbkFindUnheld` returns at the first stray byte before trying the conversion. The `kLeast` table is indexed by the size, so I still need to confirm `Utf8Next` never reports more than four bytes.

On top of the reader, the new hidden-character search reports the first invisible character that is not U+0020 and skips stray bytes. A lone 0xA0 is not U+00A0, so it is not flagged as hidden. It is still visible, and trimming keeps it wherever it stands.

Tests should cover the following:
- C0 A0 and E0 80 A0 count as visible and survive trimming.
- ED A0 80 and F4 90 80 80 are stray at their first byte.
- A truncated E2 80 is stray.
- A lone 0xA0 is visible, kept by trimming and not found as hidden.
- A real U+00A0 between digits is found as hidden, while plain spaces are not.
- `IsValidUtf8` gives the same results as the old range table on well-formed and boundary inputs.